The shell's Window menu only offers New Window, Cascade, Tile and Arrange Icons. There is no list of the open windows to switch between. Tile or Cascade can also leave a minimised window's icon hidden behind other windows or outside the MDI area. When a recent file has vanished from disk, picking it should show the usual "cannot open" error and drop only that entry, both from the menu and from the saved settings. The main-frame tests must also match the menus as they now stand: Redo, zoom commands, the workbench panels, Compare views and the rate–distortion chart.

The main-frame tests check each menu's visible items. Today they expect Edit to hold Undo, Cut, Copy and Paste. View holds Descriptions, Toolbar and Status Bar, and the Window menu ends at Arrange Icons. The frame now builds more than that. Edit gains Redo (Ctrl+Shift+Z). View gains Zoom In, Zoom Out, Actual Size and Fit in Window while a document is open, plus Region Inspector and Results Log, which addWorkbenchDocks puts there. Window gains Compare views and Options gains the rate–distortion curve entry. So the expected lists in the startup test have to grow. With no document open, View should show only Toolbar, Status Bar and the two panel toggles. The zoom commands sit in kDocumentFileCommands, so they disappear along with the other document-only commands.

The missing behaviour I care about most is the window list. The frame formats entries with windowItemText: "&1 title" through "&9 title", then plain numbers, with any '&' in a title doubled. The test has to cover more than the initial list. It must check that the active window is the checked one and that triggering an entry activates that sub-window. It must also check that the list is rebuilt when titles change. New Window on frame.bmp renames both views to "frame.bmp:1" and "frame.bmp:2", and closing one puts the plain title back. I filter the menu's items by a leading "&digit space" so the fixed commands don't get in the way. Closing everything must leave the list empty. Closing is deferred, so those checks use QTRY_COMPARE.

For recent files, the risk is that a failed open wipes or shifts the wrong entry. I open four bitmaps and close one document. Then I delete its file from disk and dispatch FileMruFirst + 1, its slot in the list. The error box must carry kCannotOpenFile, which is why the message-box header comes in. Afterwards the list must read rose, retina, chelsea. QSettings must show the list compacted, with File2 now retina and no File4 left. How the app prunes the entry and rewrites the settings still needs a look at the recent-files code. The test pins down only the observable result.

Minimised windows are the subtle part. QMdiArea's stock tiling and cascading probably ignore icons, or lay windows over them. Activating a window raises it, so an icon can end up buried. The test opens three windows, minimises the middle one and runs Tile, Cascade, Arrange Icons and Tile again. Before each command it activates every other window to push them in front. After each command the icon must still be minimised and its geometry must lie inside the viewport. The top-level viewport child at the icon's centre must be the icon itself. After Tile, no other window may intersect the icon, so the tiles have to leave the icon strip free. Running Tile twice catches layouts that only work from a fresh state.

I considered checking z-order through the MDI area's stacking list instead of childAt. Hit-testing at the icon's centre is closer to what a user sees, though, and it does not depend on how the layout is implemented. Walking up from the hit widget to the viewport's direct child handles clicks that land on the icon's inner widgets.

Some shared test helpers move into the test support code, as the neighbouring tests show, so this file only needs the new headers. Those are QMdiSubWindow, QRegularExpression, the recent-files header and the message-box header. Everything else in the file stays as it is.